When a step cannot rebuild a table's index, the error today only says "Cannot rebuild the index". It does not say why, for example a missing memo file or a damaged table. Operators cannot diagnose the failure from that report. The message should carry the underlying engine cause.

Right now `Step::retag` and `Step::change_whole` call `lib::INDEXON` and, on a nonzero result, fail with the fixed text "Cannot rebuild the index", the `.cdx` path and "INDEXON". The reason is lost in the library: `INDEXON` passes `nullptr` as the cause to its internal `rebuild`, though `rebuild` evidently accepts somewhere to put it. I'll add an optional `std::string* cause` to `INDEXON`, defaulting to null so existing callers and the initializer_list overload keep compiling, and forward it. Both `Step` call sites then build the message as "Cannot rebuild the index: " plus the cause. When the cause is empty, they fall back to the bare text. I won't hardcode a separate message per failure kind, because the engine's own description is more precise.

The test creates a table with a memo field, deletes its `.fpt`, and calls `retag`. It should throw a `RuntimeError` whose description is exactly "Cannot rebuild the index: Open error: memo file missing" and whose filename is the `.cdx` under the firm directory.